When the web root is configured without a trailing "/", a request whose target does not start with "/", such as "-private/secret.html", runs into the root's name and reads a file from a sibling folder like "www-private". Only files below the configured root, linked and library folders should ever be served. A folder should serve the same files whether or not its configured path ends in one or more "/".

Today readStaticFile turns backslashes into "/" and rejects paths with a ".." segment, then builds file names by plain string joining. The root lookup uses rootDirectory + path with nothing in between, so a target that lacks a leading "/" continues the folder's name. The linked and library lookups insert one "/", so a folder configured with a trailing "/" ends up with a doubled one. The ".." check cannot catch the sibling case, because no ".." is involved. I plan to accept only paths that start with "/" after the backslash rewrite. I also want one small helper that trims trailing "/" from the folder and leading "/" from the path, then joins them with exactly one "/", used for all four lookups. Cleaning the folders once at configuration time would not be enough, since callers and tests assign rootDirectory and the other folders directly. Joining at lookup time covers every caller.

The edge cases follow from that. "index.html" now finds nothing. "\\index.html" and "//index.html" still find the root's index. The header comment needs to state the rule. Tests should show the sibling file staying unreachable through the lookup, through the daemon and end to end. The end-to-end test sends raw targets with curl's --path-as-is and --request-target against a root configured without a trailing "/". It should pin down that "/index.html" still answers while "-private/secret.html" and "/../www-private/secret.html" return an empty page.